When the disk fails to read a healthy mailbox, directory or profile file, the store sometimes tells the user it is damaged and sends them to their administrator. The read should be reported as a disk error. The cause is the platform's own file layer. It answers an EIO read as a corrupt file system, and SQLite then reports that as a damaged file. Today's tests only model the plain read error, so they never catch this. Any single failed read during a logon, or during the first refresh, must show up as a disk error and never as damage.

The test layer that fails reads always answers SQLite with SQLITE_IOERR_READ. That code maps cleanly to MAPI_E_DISK_ERROR, so the existing test for a healthy file on a failing disk passes. The system's unix file layer behaves differently. For a read that failed with EIO it returns SQLITE_IOERR_CORRUPTFS, and SQLite surfaces that as a corrupt database. Our mapping then turns it into damage. The tests pass, but users get the damage box for what is only a flaky disk.

The fix has two sides. In the product, Database::open should hand sqlite3_open_v2 a file layer that reports EIO reads as read errors rather than as corruption. That is probably best done by wrapping the default VFS. Trying to tell corruption from EIO after the fact, from sqlite3_system_errno, is fragile once the error has come back as SQLITE_CORRUPT. In the test layer, the failed read's code becomes selectable, with SQLITE_IOERR_READ as the default. That lets tests reproduce what the system layer does. Once a store registers its own layer, the test layer's destructor must put the real default back. Otherwise the default left registered after the test would be whichever layer sat next to it.

In this file, the existing test for a healthy file the disk fails to read runs its whole loop once for each read error code. The trace names both the reader and sqlite3_errstr of the code. The expectations stay as they are. The store's own properties are still read with the store and return S_OK. Every other reader returns MAPI_E_DISK_ERROR while reads fail, and S_OK once they work again.

That test only covers reads that all fail after the store is open. A read that fails once, anywhere in a logon, can hit the profiles, the directory or the mailbox at open time, and those are separate paths. So I add a test that uses failOneRead with an increasing nth under SQLITE_IOERR_CORRUPTFS. Each round logs on and runs every reader until one fails. It stops when oneReadFailed shows the nth read never came, and it asserts nth stays below 500 so a logon that never stops reading cannot loop forever. Each result must be S_OK or MAPI_E_DISK_ERROR. Some failures land in cached or retried reads and end in S_OK, so I only require more than 10 real failures. That shows the sweep reached meaningful reads without pinning exact counts.

Other places need the same treatment. The full-disk apply test should use the corrupt-FS code and check the log never says the store is damaged. A similar sweep over the logon and the first refresh should check that no message box mentions damage. The write-failure tests are a separate concern: a large save that meets a full disk before its commit should be reported as a full disk.